When a set is opened and one of its sound files has been moved or deleted, the app pops up a separate "moved or deleted, please reassign" message for each such track. This is noisy, and the set-opening path is meant to gather missing tracks into one list for a missing-files window instead. Opening a set should skip these per-track popups for gone files. Unreadable or damaged files should still be reported, and an explicit reload should still warn as it does today.

Today `BankLoader::reload` checks whether the path is readable with `m_sound.readFormat`. It then queues `m_bank.loadSound`, with an empty path when the file is gone. That load's callback always raises `TrackMovedMessage(track)` when the file was unreadable, and then calls `failed` if one was given. `load` goes through `reload` for a stored track with a non-empty path, so every missing file in a set ends in that message. The set-opening code probably wants to collect these tracks itself, as the test's `missingTracks()` expecting `{1}` suggests. So the loader needs a way to stay quiet about the "moved or deleted" case only.

I'll add a `tellMissing` parameter to `reload` and `load`, defaulting to true in the header so existing callers keep their behaviour, and forward it from `load` into `reload`. The callback captures it and guards only the `TrackMovedMessage` call. `failed` still runs, so `forgetFormat` still happens for the missing track. Messages for a damaged file come from the library, not from the guarded call, so they are unaffected. The turn-taking behind earlier loads stays, so the remaining messages still arrive in track order. I prefer this to a separate "missing" callback because it touches nothing else. The caller that opens sets still needs a look, to pass false and record the missing indices. The test should pin down that the FLAC read error and the track 4 "moved" message still appear, that no message appears for the track listed as missing, and that `missingTracks()` lists exactly that track.